A grid row lower than 16 twips is meant to count as hidden everywhere. Some paths treat it that way, but others only skip rows of zero height. The context-menu key can still open a popup over such a row, and the column sum includes it. Browsing, deleting, counting, committing edits and popups should all agree on what "hidden" means.

Right now the grid code answers "is this row hidden?" in several different ways. gridContextMenuKey treats a row as on-screen when RowHeight(row) > 0. mnuSuma_Click adds up every row with height above zero. LiveRow, LiveRows and CommitCellEdit test for zero height. Delete compares against a literal 16 or against 1. The existing rowHidden helper uses a file-local HiddenBelow of 16. So a row of, say, 10 twips is skipped when browsing but still gets a popup, is counted in the sum and in LiveRows, and Delete's search for the next cursor row can land on it.

I'll put the rule on the grid as FlexGrid::RowHidden, comparing against flex::HiddenBelowTwips. VarnexEditUni::rowHidden will simply forward to it, and every call site will use that. LiveRows counts through the model, so it needs the model's hiddenRows and GridModel::hidden to use the same threshold. That probably needs checking in the model. DeletedRow stays as a zero-height test, because deleted and hidden are different states. A test should set one row to 10 twips and check that it is passed over everywhere: LiveRow, LiveRows, Down-arrow, range delete count and text, cursor placement after a delete, and a beep when deleting it by hand.